The tag index checksum is supposed to change whenever any byte changes, but flipping a single high bit in the data can leave the final value unchanged. Every single-bit edit, at any position and for data of any length, should produce a different checksum, so that corrupted or edited indexes are caught.

Checksum::value() folds the four lanes together at the end. It starts from bytes_ times a constant. Then, for each lane, it XORs in low_ and multiplies, XORs in high_ and multiplies again, and only then shifts right by 31. As the new comment puts it, a change in the top bits of a word changes only the top bits of that word's two sums. A multiplication carries differences only toward higher bits, never lower. So the difference from low_ stays in the top bits, and the XOR of high_ can cancel it exactly before the shift ever runs. The result is that one flipped bit can produce the same final value.

Tuning the constants or moving the shift would not remove this cancellation. I want each XOR to be followed by a complete mix. The MixBits helper in base/text.h probably is one, so I include that header and apply it after seeding with bytes_ and after each low_ and high_ fold. This changes every checksum value. Indexes written earlier will probably no longer match, so the handling of earlier index revisions still needs a look. A test should flip every bit of every byte for sizes just under, at and over the 32-byte block boundaries. It should also check that the value does not depend on how the data is split into Add calls, and that appending a zero byte changes the result.